Several hand-laid initializer tables and one sort call in the money and text-ordering tests do not match the project's formatter output. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that these spots are laid out exactly as the formatter produces them, with column-aligned table entries and a properly wrapped lambda. Test values and behavior must stay exactly the same, so this is a pure layout cleanup.

Three places in this test file are out of step with the formatter. The `reads` table in `ExpectFiguresRight` aligns its columns except for the `{"+3", 3}` entry, which lacks the padding that would line it up with `{"2.46", 2.46}` in the row below. The `cases` table in `WholeQuantitiesAndSameAmounts` wraps its nine entries across two lines with no column alignment at all. In `NumbersSortAsNumbers`, the `names` vector packs entries unevenly across lines, and the `std::stable_sort` call carries its lambda body on one long continuation line. The formatter probably aligns braced initializer elements into columns and breaks a trailing lambda onto its own block, which is why each of these gets rewritten whenever the file is formatted.

I am applying the layout the formatter itself produces instead of picking a spacing by hand. Hand-tuned alignment would drift again on the next format run, and that drift is the problem I am fixing. So I pad `{"+3", 3}` to match its column, split `cases` into two aligned rows of five and four entries, lay `names` out as two aligned rows of six, and move the `text::NaturalLess` return into an indented lambda body that closes with `});`.

Nothing semantic changes. Every literal, element order, expected value and assertion stays identical, including the expected sorted vector. The existing tests therefore already cover this, and they should pass unchanged. The only check worth making is that the formatter leaves the file untouched afterwards.